Every exercise window builds its picture controls by hand: it creates the control, then sets stretch, picture, twips or pixel place, hand cursor, tool tip and hidden state one call at a time. The same four to six lines repeat everywhere and easily drift apart. Windows should be able to declare a picture control in one readable line, with unset options keeping the control's defaults.

Today the header only declares the Bild class with its setters: setStretch, setPicture, setTwipsGeometrie and, through QWidget, setGeometry, setCursor, setToolTip and hide. The sound window and the frame pictures each repeat the sequence, and each has its own small helper. I want one factory that takes the parent, the object name and a struct of designated-initialiser fields. Anything left at its default stays untouched. A struct fits better than a long parameter list or more overloads, because call sites such as {.stretch = true, .twips = ...} name what they set. The header then needs QRect.

Order matters. Stretch is set before the picture, so that without stretch the picture still sizes the control, and a given place then overrides that size. Twips take precedence over pixels, judged by QRect::isNull. That means a twips rect of zero width and height counts as "not given", which is probably acceptable. Hidden applies last. The hand cursor comes from Formular::zeigeHand, so the implementation file has to include formular.h. Tests should check that the rewritten windows keep their control names, places, visibility and pictures.